The test helper that reads a workbook back with openpyxl takes seconds per sheet whenever a sheet has a cell on, or near, the last row. On a loaded machine it can take much longer, so tests that write such sheets are slow and may time out. The helper should only cost time in proportion to the cells the file actually stores, not to the sheet's extent. What it reports for each cell, and which cells it reports, must stay the same: the value, type, format, font, fill, borders, alignment and cached result.

ReadWithOpenpyxl runs a Python script. For each worksheet, the script walks ws.iter_rows() and then each cell in every row. It skips cells that have no value, no bold font and no solid fill. For the rest it records a dictionary of properties, including the cached value taken from the data_only workbook. The cost comes from iter_rows itself. It spans the full rectangle from the first row and column up to the sheet's maximum row and column, and it creates a Cell object for every coordinate it visits. So a sheet with a single cell near the last row forces openpyxl to make vast numbers of empty cells. That is where the seconds go, and the current comment simply accepts it.

The fix is to iterate the cells openpyxl actually loaded from the file, which live in the private ws._cells dictionary. I considered other ways. iter_rows with explicit bounds would still fill in every coordinate inside those bounds. ws.iter_rows(values_only=True) would drop the style information I need. Because _cells is private there is a small maintenance risk, so I will explain the reason in the comment. I take list() of the values before looping because the loop reads c.font, c.fill and similar attributes. I don't expect those reads to add cells, but the snapshot makes sure that mutating the dictionary can never break the iteration. The cached lookup cached[ws.title][c.coordinate] goes through __getitem__ on the data_only worksheet. That creates only the one cell it asks for, so it stays cheap.

There are edge cases. The output is a dictionary keyed by coordinate, so iteration order does not matter as long as whatever consumes the JSON compares by key. That is probably the case, but I should check. Any cell that iter_rows used to produce on the fly was empty and unstyled, so the existing filter would have dropped it anyway. Both paths should therefore report the same set of cells. One possible exception is a cell that is stored in the file with only a style that the filter does not test, such as a border or italic font. That cell is in _cells, but the filter still rejects it, exactly as it did before.

Nothing else in the helper has to change. The body of the loop only loses one level of indentation. A test should write a sheet with a value on the last row together with some styled cells nearer the top. It should then confirm that every expected coordinate and property comes back, and that the helper finishes promptly.